The JPEG load-and-first-draw benchmark draws every picture into a 1 x 1 rectangle. Now that a JPEG drawn at half its size or less decodes only a reduced draft, that tiny drawing probably no longer decodes the whole picture, so the benchmark stops measuring the full decode it claims to measure. I want it to time two real cases against the plain decode. The first is a drawing at the picture's own size, compared with a full plain decode. The second is a drawing at a quarter of the size, as when a photograph is fitted to a screen, compared with a plain decode at 1/4. Each case should first check that the pixels shown match the plain decode at the same scale.

Today `LoadAndDraw` loads the file into a `TPicture` and stretch-draws its graphic into `Rect(0, 0, 1, 1)` on a 1 x 1 target. The header comment relies on that rectangle: copying one pixel costs nothing, so the measured time is the decode's. Before timing, the benchmark checks that `J->Bitmap()` is 24 bits per pixel and equal to `PlainDecode(Bytes)`. It then runs the plain decode and our load-and-draw in alternating order and reports the ratio between them.

The graphic now plans its decode from the drawing's size. The new JPEG tests show a full-size picture drawn at 2 x 2 decoding the 1/8 reduction, and the test helper that used to draw at 2 x 2 now draws at `J.Width() x J.Height()`. A 1 x 1 drawing in the benchmark would therefore time a 1/8 decode against a full plain decode. That makes the ratio meaningless, and the check against `J->Bitmap()` would probably fail or force a second decode. The drawing rectangle has to say what we mean to measure.

I am giving the benchmark a second argument, a reduction factor, and drawing at `Width() / Reduce` by `Height() / Reduce`. With 1, the whole picture is decoded as before. With 4, the drawing asks for the 1/4 draft. The header comment puts the bench picture at 1500 x 1000 when fitted in 1600 x 1000, so a quarter is a realistic screen size. Four cases are registered, each progressive setting with a reduction of 1 and of 4, and the argument names become "progressive" and "reduce". The target bitmap stays 1 x 1. I expect the copy into it to stay negligible next to the decode because it is clipped to that one pixel, but I should confirm that `StretchDraw` really clips rather than scaling into a larger intermediate. I could pick the reduction through the graphic's own scale setting instead, but that is a different path from fitting a picture to a screen. Sizing the drawing exercises the automatic draft choice that users actually hit.

The comparison must match on both sides. The plain decode at a reduction sets `scale_num = 1` and `scale_denom = Reduce` on the libjpeg decompressor, the same way the new tests build their reference. I do that in a small helper and use it in both the correctness check and the timed loop. The 1/4 draft is then held against a 1/4 plain decode, not against a full decode.

The check needs care. At reduction 1 the pixels to inspect are `J->Bitmap()`, and at 4 they are `J->Draft()`. The draft can be null if the graphic decided differently, and that must count as a failure rather than a crash. So I test for null before `BitsPerPixel() != 24` and `SamePixels`, and on any mismatch I skip with the existing "pixels differ from the plain decode" error. One edge case is integer division when the size is not a multiple of the reduction. With truncation the quarter drawing is never larger than the quarter draft, so the 1/4 draft should still cover it.

The file-loading side also changed: `LoadFromFile` now reads about 256 KB of header and the worker reads the rest later. The timed `LoadAndDraw` still goes through `TPicture::LoadFile` and a synchronous draw, so it includes whatever reading remains. That seems fair against a plain decode from bytes already in memory, but it is worth keeping in mind when reading the ratio. Nothing else in the benchmark needs to change. The registration keeps manual time, millisecond units and the 5-second minimum.